The sound-likeness test compares every pair of sounds forwards and backwards. It relies on a sound played backwards having the reversed shape, but the measure does not give that. It cuts each sound into 10 ms frames counted from the start. Read backwards, the same sound lands on a different frame grid, shifted by up to a frame, and that shift can be larger than the gap between two sounds. The measure's own self-check only reverses a computed shape twice, which proves nothing. I want a measure that gives a backwards sound the mirror shape, and checks on real sounds showing it ignores volume but notices changes a listener would hear.

Today shapeOf walks the samples in fixed kFrame steps from index 0. Judging by span / 100.0, kFrame is 10 ms. For each frame it records the RMS and the zero-crossing rate. It trims to the frames within 26 dB of the loudest (loudest / 20) and averages those frames into kBins bins. Reverse the samples and the first frame now starts at what was the tail. Unless the length is a whole number of frames, every frame boundary moves, so the span ends and the bin edges shift by up to 10 ms. The test that asks whether any sound resembles another one reversed is therefore built on a measure that does not mirror. The only check of that, distance(shapeOf(s), reversed(reversed(shapeOf(s)))), reverses a shape twice and never reverses audio.

The obvious fix inside the current structure is to keep the per-frame arrays and make the frames smaller, or to average framings from both ends. Smaller frames help, but the bins would still be sums of whole frames on a grid tied to one end. I would rather use frames only to find the span. I compute RMS over kFrame windows on a kFrame/4 hop, which is 2.5 ms, take the first and last window above the threshold, and turn them into a sample range: from is first * kHop, and the span runs to the end of the last window. The bins are then measured directly on the samples in that range: RMS and zero crossings per bin, with the bin edges computed in samples. The only leftover effect of the grid is where the span ends fall, and that is now within a hop rather than a frame. Zero crossings are counted only inside a bin, so the count does not depend on where a frame happened to begin.

Some details change with this. shape.seconds becomes the span in samples divided by client::kSoundRate, not a frame count over 100. Loudness used to be normalised by the loudest frame. It is now normalised by the loudest bin, so the peak bin reads 1 whichever way the sound is read. Each bin is forced to at least two samples (lo + 2), because the crossing rate divides by hi - lo - 1. hi should stay within the samples, since the span ends at a window that fits. Sounds that are very short relative to kBins probably need that two-sample floor more than the longer ones. The empty-rms early return stays.

The old self-check goes away from the main test. In its place I write a separate test that runs on a few real sounds, WAVE5, WAVE7 and TURNOVERGOOD, and first asserts that each is longer than 4 * kFrame. It pins down four things. The shape of the reversed samples is within 0.02 of the reversed shape. A copy at half amplitude is within 0.02 of the original. A copy with its halves swapped is above the 0.1 threshold that the main test uses. A copy resampled 1.1 times faster, which makes it shorter and higher, is also above 0.1.

The last two matter as much as the first two. If the measure became blind to changes, the 0.1 threshold in the pairwise test would fail for the wrong reason. A listener hears a swapped or sped-up sound as different, so the measure must score it as different. The backwards case is the one the pairwise test depends on.

After the change, the pairwise minimum distance itself may come out differently, since all the shapes are recomputed. I should confirm that the existing EXPECT_GT(closest, 0.1) still holds. If it does not, I need to find out whether the sounds named in the failure really are alike.